Today the test host only opens the plug-in editor directly inside its own top-level window. Many real DAWs do it differently: Ardour's XEmbed window and other GTK and Qt hosts create the editor's parent unmapped on the root and embed it into the top-level only after the editor has opened. Those hosts are also drop targets themselves. Bugs in drag-and-drop or window handling that only appear under such hosts go unnoticed. The host should be able to behave like them, and it should also catch an editor that changes drop properties on the host's own windows.

Right now runEditor has one layout. It creates the top-level on the root, hands it to effEditOpen as the editor's parent, and runs idle rounds and scripted actions against it. Every test sees that plain case. Our XDND code finds the top-level by walking up from the parent, and it may set XdndAware or XdndProxy there. A walk like that behaves differently when the parent is still a child of the root at open time and only moves under a real top-level later. A host that is XdndAware itself adds a second party that sees drops.

So I'm adding an embedLater option to EditorOptions. It creates the editor's parent unmapped on the root, opens the editor into it, lets it have an idle round, and then reparents it into the top-level. The top-level gets a strip of kHostStripHeight pixels above the editor, like a host toolbar. The top-level is XdndAware through a small HostDropArea and refuses what lands on it. I'm choosing this over simulating XEmbed messages because the reparent after opening is the property that matters.

Test scripts need to know when embedding is done, so "editor embedded" goes to stdout. A drop action gains onHostArea so a test can aim at the strip. The exit code also covers the host's own windows: I snapshot their XdndAware and XdndProxy properties and compare them after the editor closes, so an editor that leaves them changed makes runEditor answer nonzero. The probe plug-in gets a PROBE_TAMPER_HOST mode to prove that check fires. The existing tests should run in both modes. SIGINT and SIGTERM should close the editor cleanly, the same as closing the window.